The harp on the generated title picture doesn't read as a harp. It is a straight post with a flat bar along the bottom and an arch across the top, so it looks more like a lyre or a frame. The strings also stop short of the arch instead of running up to it. I'd like a recognisable harp: an upright pillar, a curved neck across the top, and a sound box slanting down to the pillar's foot, with the strings strung between neck and sound box. It should still fit beside the bells, in the same two colours.

Today `Harp` draws a 6-wide, 70-tall pillar at `x`. It builds the neck from 2×5 rectangles whose top follows `sin(i/40·π)·-10`, so the neck bows up to about 10 pixels above `y`. It adds a 44-wide horizontal bar at `y + 66` and seven strings at fixed columns running from `y + 4` for 62 rows. The strings ignore the neck's curve. Where the neck rises, they end below it and leave a visible gap. The flat bottom bar makes the shape read as a rectangle, not a harp, because a real harp's sound box runs diagonally from the top of the neck down to the foot of the pillar.

I plan to describe the frame by two small lambdas over the horizontal offset `dx`. `neck_y` is an S-shaped curve using one full sine period over the width, with an amplitude of 5 around `y + 6`. `box_y` falls linearly from `y + kHeight` at the pillar to `y + 12` at the far end, using integer arithmetic. Each string starts just under `neck_y(dx)` and ends at `box_y(dx)`, so the strings always meet both rails whatever the curve does. I'll draw the strings first and the neck and box columns over them, so the frame hides the string ends cleanly. The pillar becomes 6 wide, centred on `x` (from `x - 3`), with a 14-wide foot beneath it.

The strings get shorter towards the far end. I should check that the last one, at `dx = 40`, still has a positive height with the integer division and the truncated sine. By my reckoning it comes out at a few pixels, but `FillRect`'s handling of zero or negative sizes probably still needs a look. Centring the pillar on `x` and widening the foot pushes the left edge leftwards. The right edge sits near `x + 43`. I therefore move the call in `DrawTitle` from 220 to 232, which keeps the harp clear of the second bell and, probably, inside the picture width.

The colours stay 29 and 30. That matters because the title screen only shows colours 0..31, and the packer warns about anything higher. A test on the generated title should pin down that the harp's pixels stay within the image and within that colour range. It should also check that a string column has frame colour directly above and below its run, with no background gap.